When the ODBC connection goes through a driver manager that garbles Chinese text, such as under Wine with a non-UTF-8 locale, every statement's Chinese codes silently match nothing. The run then reports success but changes nothing. Opening the connection should instead fail clearly, change nothing, and tell the user how to fix it.

Today `OdbcSession::open` connects, asks for `SQL_DBMS_NAME`, sets `m_kind` and carries on. It never checks that text survives the trip to the driver. Under Wine, odbc32 converts the wide calls into unixODBC for a narrow driver using the locale's character set. Without Chinese in that character set, warehouse, department and item codes arrive changed. Nothing errors; the statements just match no rows. Finding this later from the data is hopeless, so I check once at open, right after the server kind is known. If it fails, I throw a `DbError` with the redacted connection string, code 0, and a message that names the cause, says nothing was asked or changed, and suggests `LC_ALL=C.UTF-8`.

The check itself lives beside the text calls. The wide-call build sends a select of a Chinese literal and compares what comes back. The narrow build just answers true, because it passes UTF-8 bytes through unchanged. If a data source will not run a select without a table, or the probe cannot be run at all, the answer is true. That failure is left for the real statements to report, so working setups are not refused. A test should rebuild an account set whose codes are Chinese and confirm the set actually changes.